When a job is given up while its pages are being checked for blankness or being recognised, the worker keeps going through every page of the batch it has already begun before it notices. A large batch can take a long while, so a cancelled job is held up, and the engine does work nobody wants. Once a job is given up, no further page renders or recognitions should start. Pages already underway may finish, but the rest of the batch should be left so the job stops promptly.

Today the job's Work loop asks GoOn() once before it calls PagesDrawnOn and once before each RecognisePages batch. Inside those calls, InParallel hands out indices from an atomic counter until it reaches `count`, and nothing along the way looks at whether the job is still wanted. So a job given up just after a batch starts waits for every run of small renders, or every page recognition, in that batch. The batching in Work was meant to limit this wait, but a batch is still a fair number of pages spread over several workers.

The narrowest place to add a stop is the loop inside InParallel, which every worker thread shares. I am adding a `goOn` predicate, a std::function<bool()>. Each worker asks it before taking on the next item, in the loop condition alongside `i < count`. Items already running finish, and nothing new starts once it answers no. PagesDrawnOn and RecognisePages each take the predicate and pass it through. Their declarations in the header change too, with doc comments saying that unstarted pages are left. In Work, I build the predicate once from GoOn() and hand it to both calls. I prefer this to cancelling in the middle of a render or recognition, which the engine calls probably don't support cleanly. It also keeps a single check at item granularity, which is enough.

Edge cases need care. For PagesDrawnOn, the `drawn` flags start as 1, so runs that are skipped count as drawn on. That is harmless, because Work asks GoOn() before recognising anything. For RecognisePages, skipped pages simply get no onPageDone call. Whoever consumes done_ probably still needs checking to confirm it doesn't expect one call per page. The predicate is called from several threads at once, so GoOn() must be safe to call concurrently; that also needs a look. A test should give a predicate that turns false after N calls and check that work() runs no more than about N times, and that it runs every item when the predicate always says yes.